The read-fault sweep test is more elaborate than it needs to be. When the VARNO_SWEEP_AREA filter matches no actions, it reports a skip instead of simply producing no rows. When an action has faults, the failure shows the first few followed by "... N more", which gives the remainder rather than the total. The failure message should state how many faults there are in all, and the data setup should be simpler.

Right now the sweep_data function counts the rows it adds for the selected area and calls QSKIP("no actions in this part") if that count is zero. I want the data function to do nothing more than add a row for each action whose area matches, or for every action when VARNO_SWEEP_AREA is empty. With no counter or special case, the braces go too. An empty area then just yields an empty data table, and QtTest handles it however it normally does. I should check that result once with an area name that matches nothing, so I know what a mistyped area looks like.

In sweep, the failure message lists the first eight faults and, only when there are more than eight, adds "... %1 more" with faults.size() - 8. I would rather always add the total, "(%1 in all)" with faults.size(), after the first eight. That reads the same whether there are three faults or three hundred, and it drops the conditional. Joining on a plain '\n' character is enough. The <memory> include is probably unused in this file, so I plan to drop it, but I still need to confirm that nothing here, such as the type of m_sweeper, depends on it. A test should check that a failing action reports at most eight fault lines followed by the correct total.